The page reader that finds EMBED elements decodes only five named entities (&amp; &quot; &lt; &gt; &apos;) in attribute values, matched in any case. Every other reference stays as raw text, including numeric references like &#233; and &#x27; and names like &nbsp;, so the plug-in gets a value that differs from what a browser would pass. Attribute values should have all their character references decoded as a browser would, into the page's 8-bit code page, since values are handed on as bytes of that code page.

Today decodeEntities walks the value and, at each '&', tries a fixed table of five named entities with equalsIgnoringCase. If none matches, the '&' is copied as is. So &nbsp;, decimal and hex numeric references, and other names pass through undecoded. The bookmark readers already rely on a fuller decoder that handles at least &nbsp; and numeric references, and they are moving to the shared CharacterReferences. It is better to reuse that here than to grow a second table in this file. Because EMBED values are code-page bytes and not Unicode, I will call its code-page variant, decodeInCodePage, on a QByteArrayView over the value and return it as a std::string. I will rename the function decodeReferences to match, and update the header comment and the EmbedAttribute comment. Both call sites in the scanner, for quoted and bare values, switch to the new name. The std::array include is no longer needed.

Most values hold no '&', so I check for that first and copy the text straight back. That skips the Qt round trip in the common case.

Edge cases need a look in the shared decoder. The old code accepted &AMP; without regard to case, and the shared decoder may not, so uppercase names may now stay raw. A character the code page cannot hold has to come out somehow, and I need to check how. Malformed references like &#; or a trailing '&' should stay literal. Tests should pin down numeric, hex and &nbsp; decoding into code-page bytes, text without references passing through unchanged, and malformed references being left alone, for both quoted and bare values.